Refreshing a desk against a shared server inventory is slow: whenever another desk has written, each desk rereads every record, because the server keeps no record of which rows changed or which were deleted. We want the server inventory to track changes, so desks can fetch only what is new. New inventories, including ones made by copying a local inventory up, should have this from the start. Existing inventories of the first format should be brought up to it when their owner opens them. Users who cannot alter the table, or who open it while others are busy, must keep working as before.

Today the server schema is whatever kServerSchemaSql makes: the tolmireks table, qb_state holding format_version, qb_stamp, and the qb_name collation. Nothing marks a row with the change that wrote it, and nothing remembers deletions. A desk that notices another desk's write can only rescan by id. The PgDatabase side is gaining a way to ask for changes since a stamp, and it decides whether the inventory supports this by checking that qb_deleted exists and is readable. So the server format has to grow a per-row change number and a table of deleted ids. That goes into a second script, kServerTrackingSql, and kServerFormatVersion moves up to match.

For a new inventory, serverSchemaScript now returns the base script followed by the tracking one, so creation needs no other path. createServerInventory checks for leftovers before it builds anything, and qb_deleted has to join that check and its refusal message. Otherwise a half-made inventory could slip past it and the script would then fail partway through. When copyToServer bulk-loads records with COPY, the tracking trigger would stamp every copied row as a fresh change. That is pointless, because the copy is the inventory as made, not a change since some stamp. I disable tolmireks_seq around the copyIn and enable it again before setting the id sequence. Both happen inside the copy's own transaction, so a failure rolls the trigger state back along with everything else.

Older inventories are the hard part. checkServerInventory reads the version, and when it is below kServerFormatVersion I try an upgrade before the newer-format check. ALTER TABLE needs the owner, so I first ask pg_has_role on the relowner. If the user is not the owner, I return quietly and the desk goes on without tracking, exactly as format 1 behaved. I do not want to make the opening fail. A lab's clerk with only DML rights must still be able to work.

The upgrade runs in one transaction. Adding the column takes a lock that waits on every reader and blocks new ones, so a SET LOCAL lock_timeout of one second caps how long other desks can stall. If the lock is not won in time, the DataError is caught, the transaction is rolled back, and the inventory stays at format 1 for the next attempt. Two owners opening at once are kept apart by a SELECT … FOR UPDATE on the format_version row of qb_state. The second waits, then sees the new version and skips the script. Either way, once committed, I call setTracksChanges(true) on the database, because its constructor already decided from the old schema.

An alternative would be to upgrade at any version mismatch, or to throw when the user cannot upgrade. Either would lock non-owners out of inventories they currently use, so I stay lenient. The catch only covers DataError. Other exceptions still propagate, and I assume conn.exec and conn.run turn server errors into DataError, which I should confirm.

The tests should pin down these cases. An older inventory opened by a clerk reports no change tracking, can still insert, update and delete, and stays at format 1. An owner's upgrade that fails partway, for instance because an existing qb_forget_deleted function collides with the script, leaves format 1 and no qb_seq column. A clean owner open upgrades it, after which the clerk gets tracking too. The newer-format refusal test has to move to version 3.